When a direct (ESC/POS style) receipt printer is chosen in the print settings, the on-screen preview still draws the receipt the way the ordinary print queue would. The printer actually prints its own one-bit raster, so the preview can differ in line breaks, length and look. The preview should show exactly what the direct printer will print, scaled to the canvas.

Today redraw() always wraps the canvas painter in a PainterSurface at kScreenUnitsPerPoint and runs ReceiptLayout with ReceiptTarget::Preview, taking m_receiptBottom from its return value. That is right for a print-queue printer. A direct printer does not print that drawing, though. It prints a dot image built from the print width, the paper type, the style and the content. So whenever DirectPrinterSetting::chosen(m_settings) gives a printer, I want to build that same image with ReceiptDots, using ReadPrintWidth with AppPaths::iniPath() and ReadPaperType being Mm58, the same inputs PrintReceipt now hands to the printer. Then I draw it scaled into a rect as wide as widths.canvas. I work out the bottom as height × canvas width / image width, with the product in qint64 to avoid overflow. Drawing the real image beats trying to imitate it with the vector layout, because only the real image matches the printout.

The painter has SmoothPixmapTransform set, so scaling will bring in greys, and that is fine. A test should switch the 小票打印机地址 setting to a direct address and call RefreshPreview. It should then check that receiptBottom equals the dots height scaled from 384 to the 194-pixel canvas and differs from the drawn bottom. It should also sample the canvas and check each pixel is grey, with red equal to green, so no colour shows up. When no direct printer is chosen, the existing path stays as it is.